Parsing a large file costs more memory than it should. Each parsed line keeps the offsets and lengths of its key and value next to the text they come from, so the line table is about twice the size it needs to be. Growing the section table as headers turn up also touches its memory twice. In a fresh process every page touched shows up in the time, so this slows the short read-once runs we care about most. Parsing should touch less memory, with the same keys and values reported. The benchmark should also let us time one kind of work on its own with `--only OP`.

Today `Classify` trims the line, decides its kind and, for headers and entries, stores four 32-bit fields on `Line`: `nameAt`, `nameLength`, `valueAt`, `valueLength`. `Name()` and `Value()` just slice the text with them. Those sixteen bytes sit next to a pointer, a length and a one-byte kind. After padding the record is probably twice what it needs to be. Nothing stored there is more than a re-slice of `text`, so I can drop the fields and have `Name()` and `Value()` work the parts out from `Text()` and `kind` on each call.

I'll move the old header and entry slicing into one helper in the anonymous namespace that both accessors call. The unclosed-header rule stays: an unclosed header still opens a section, and its name runs to the end of the trimmed body. I considered keeping the offsets in narrower types. That would not bring the record down as far, and it would put a limit on line length that `length` does not have. The catch is that every `Name()` call now trims and searches again. Lookups that call it in a loop need a look, though lines are short and the scan is cheap next to page faults.

`Classify` still needs to tell `kEntry` from `kOther` without building the name. The body is trimmed, so it starts with neither a space nor a tab. The name is the trimmed text before the first `=`, and it is empty only when that `=` comes first, so `body[0] == '='` is the whole test. The edge cases change a little. A header's value was an empty view just past its name and will now be a default, null-data view. `kOther` lines such as `=x` used to report the value `x` and will now report nothing, and blank and comment lines report empty parts either way. I should check that no caller reads parts of non-entry lines or relies on `Value().data()`.

In `Document::Parse` the newline-counting loop already runs to reserve `lines_`. It can also count newlines followed directly by `[` and reserve `sections_` from that. `headers` starts at 1 and the reserve adds one more, which probably leaves room for a header on the very first line and for the section before any header. Indented headers are not counted, so the count can fall short. That only costs a regrowth, not a wrong answer.

Tests should pin the parts for entries with spaces around `=`, entries with no `=` (value empty), tab-led lines, closed and unclosed headers with padding, and `=x` classified as `kOther`. They should also check a file with many headers, some indented, to make sure the section assignment is unchanged. For the benchmark, `--only` takes the next argument and skips every row whose op differs, so `read14`, `reread`, `write` and `repoint` can each be timed alone.